At start-up, when neither the last used dictionary nor the default one can be loaded, the program beeps and still opens the main window over an empty dictionary. Nothing useful can be done there. Start-up should settle on a dictionary before the main window exists, and it should be able to end cleanly without ever opening that window. Closing the start-up windows must not quit the program by accident, and a session shutdown must still close things quietly while keeping the settings.

Today `Avvio::avvia` does three things in one go. It reads the registered path from the settings. It loads that dictionary with its saved statistics if the file exists. Otherwise it asks whether to load the default one, and on yes it switches the path, sets `dizionarioSostituito` and loads without statistics. In every remaining case it beeps and calls `caricaDizionario` anyway. Only then does it build `Form1` and install the commands and windows. Choosing, loading and creating the window are welded together, so the caller cannot stop between them.

I'll split this into two functions. `scegliDizionario` decides and returns one of three values: Registrato, Predefinito or Nessuno. It keeps the question, the path switch, `dizionarioSostituito` and the beep, but it no longer loads anything or pumps events. `creaForm1` only builds and wires the window. A start-up driver in `main` will own the sequence: it maps Registrato to loading with statistics and Predefinito to loading without them, and it decides what Nessuno leads to. I prefer this to adding early returns inside `avvia`, because the driver can then show its own windows in between. The `processEvents` calls move out with the loading.

Several other pieces have to follow. `main` must turn off quit-on-last-window-closed, quit on the driver's end signal, and send the session-end request to the driver, since there may be no `Form1` to close. The test fixture has to allow a null window and count how many times the end signal fires. The old missing-folder test would now have no dictionary, so it should become an unwritable-settings case with a dictionary present. Tests should pin down three things: each choice leads to the right load, a "No" answer falls through to Nessuno, and ending without a window signals the end exactly once.